The setup functions that create a new till and write the SYSNumbers numbering rows return false on failure, with LastError set for the SYSNumbers writer. Nothing stops a caller from silently ignoring that result. A failed setup could then go unnoticed and leave a till without numbering. Callers should be made to handle the result.

In the refresh namespace, systs_LOCAL_Setup_NewTill, systs_LOCAL_Setup_Write_SysNumbers and systs_LOCAL_Setup_Write_DefaultNumbers each return bool. The comment says SysNumbers returns false with LastError when SYSTxTp cannot be read or the rows cannot be written. A caller can still drop that bool without any diagnostic, so a failed write to SYSNumbers could slip past the OTLNEW handler or its callers. I mark the three declarations [[nodiscard]] so the compiler flags any call that ignores the result. That is cheaper and less invasive than changing the return type or throwing. systs_LOCAL_Setup_SysNumbers_SQL returns a QString that is only useful when used, so I leave it alone.

The attribute will produce warnings at every existing call site that discards the result. Those sites, probably inside the SysNumbers writer falling back to the defaults and wherever OTLNEW dispatches, still need a look. Each one should propagate or report the failure rather than just cast it to void. A test can only check that the project builds cleanly with warnings treated as errors. I expect behaviour to stay as it is, apart from failures now being handled.